Syncing to an MP3 player handles a full player poorly, and the user is not told enough. When songs fail to copy, the status line gives only a count, not which songs. On a full player a copy can arrive whole while its tag does not fit. If an iPod shuffle's index file cannot be written, the sync should not look finished. Also, copy planning should not book songs into space that the shuffle's index still needs. Each failure should name what went wrong, leave the player's files as they were, and keep the list marked unsynced so the next sync can finish the job.

Today a failed copy ends the sync with the status "MP3 Player sync ended, but 1 song could not be copied". The tests already check that the song stays offline in its old folder and that unsynced changes remain. The status does not say which song failed, so the user cannot tell what to free room for. I want the status to list the failed songs after a colon. In the existing failed-copy test the name comes out as "a", and in the short-copy test it comes out as "a.mp3". I need to check which field the status draws from so that those two expectations hold as written.

The case that worries me most is a tag that does not fit. The song data lands whole, and then the ID3v1 tag is appended at the end of the file. On a full player that append can be cut short. This probably leaves a file with part of a tag on it, and the song may even be counted as synced. What I want is this: take the partial tag off so the file is exactly its source bytes, 2000 in the test. The song should stay offline, the status should name it, and unsynced changes should stay set. When the player has room, the next sync should tag the file, making it 2128 bytes with "TAG" at the start of the last 128. This matches how a short copy is already treated, as no copy at all.

The iPod shuffle index file iTunesSD is the next failure point. If it cannot be written, a message box should give the path and the reason. The reason is either that a folder has that name or that the file would be larger than files may be here. The box should add that the player keeps its old index until a sync writes it. The status should read "MP3 Player sync ended, but the player's index file could not be written", and unsynced changes should remain. When the player is full, the old index must stay byte for byte, so the write cannot truncate the file in place before it knows the new index fits. When a folder blocks the path, I expect an entry in the log from mp3man.finishSync(). I loop over both cases in one test, rebuilding the player folder and calling mp3man::clearSongs() each time.

To make a disk "full" in a test I use a file size limit, through FileSizeLimit from support/fullDisk.h, scoped to a block so it is lifted again afterwards. This is probably backed by the process resource limit. The limit gives an exact byte threshold, and I can then retry with room in the same test. In the tag test the limit is 2060: the 2000-byte copy fits and the 128-byte tag does not. In the index test it is 1000: three 600-byte songs with their tags fit, and the index for three entries does not.

Reporting index failures helps, but it is better to avoid them. Copy planning in mp3man::reallocateSongs() should count the index size for the number of songs booked on a shuffle. That means a way to compute that size, iTunesSDSize(n), plus a test hook to set a device's free space. The boundary has to be exact. With 1200 + iTunesSDSize(2) - 1 bytes, the second 600-byte song is not booked and its outputDevice stays 0. With exactly 1200 + iTunesSDSize(2), it is booked on device 1.

The same full-disk theme reaches other places. These are the library scan, the device listing, playlist saves and the command processor's redirects. Each gets its own full-disk test there. In this file I only need the fullDisk include and the three new tests, plus the two updated status expectations.